Operations that can fail (writing a file atomically, changing or reading the register, saving the stock book) each report failure in their own way. A write gives a `written` flag and a `reason` field. A register call gives `done()` plus a public `reason` field. Certificate issuing already uses a general `Outcome` that carries a path. Callers in the stock book panel, the register window, the command line and the tests all have to remember which form they hold. I want one result type with the same success check and the same way to get the reason everywhere, so failures read and report the same way.

Today the stock book panel handles two result shapes. `m_register->StockBook()` returns a read whose `outcome` has `done()` and a public `reason` member. `AddStockEntry`, `CancelStockEntry` and `ChooseArrivals` return a `RegisterOutcome` of the same kind. `DrawStockBook(...).save` and `platform::WriteFileAtomically` return a `platform::WriteOutcome` that is checked through `written` and read through `reason`. The logic in each place is identical: test for success, and on failure pass the reason text to a warning, a status label or the dialog's return value. Only the spelling differs.

That split is the whole problem. Elsewhere the code already builds an `Outcome` with `Outcome::Failed(context.registerFile, recorded.reason)`, so a general type exists. The register and write paths kept their own look-alikes next to it. Each new caller has to look up which flavour it gets back, and anything that converts between them, like the certificate issuing code, copies fields by hand. I am folding both into `Outcome`. It exposes `done()` and a `reason()` accessor rather than a public field, so every call site reads the same way.

I choose `Outcome` over making `WriteOutcome` the common type. `Outcome` already carries the path a failure concerns. `WriteFileAtomically` knows its path, so it can return `Outcome::Failed(path, reason)` and, on success, `Outcome::Done()`. `RegisterOutcome` could have been kept and widened instead. But its name ties it to the register, and file writes have nothing to do with the register. Changing the write header to include `platform/Outcome.h` in place of `platform/WriteOutcome.h` keeps the platform layer free of register concepts.

One case needs care. `reason()` now sits on a type that also holds a path. In `PrintStockBook` and `ExportPapers` I pass `*chosen` or `target` to `ShowFileWarning` as a separate argument, together with `written.reason()`. I still need to check that `reason()` returns only the cause and does not already prefix the path. Otherwise the warning would show the file name twice. The same check applies to the command line's stock book output, which prints the native path, a colon and then the reason. In `ExportPapers` the local `failure` string takes `written.reason()` and is then passed on. It should keep holding plain text, as it does now. The dialog `save` lambdas return a `QString`, and they keep returning the reason text, now through `reason()`.

The rest of the project has to move in step. That covers the register window's read and export paths, the certificate finishing code, `PendingCertificate::Complete` and `Abandon` (which now return and hold `Outcome`), the command-line stock book runner, the printed-book test helper and the saving benchmark. Every `.reason` member access on these results becomes `reason()`, and every `.written` check becomes `done()`. The compiler will flag any use I miss, because the old types and the public field go away. I still want to search for any remaining `WriteOutcome` includes.

For tests, the printed-book helper already fails loudly on a save error through `saved.written` and `saved.reason`, so it covers the success path. I would add a test that calls `WriteFileAtomically` into a folder that does not exist or cannot be written. It should check that `done()` is false, that `reason()` is not empty, and that the outcome refers to the path requested. A successful write should report `done()`. For the register side, a failing cancel or add should still bring back a non-empty `reason()` that the panel can show.